Errno failures in the bus server, and in the client and port backends next to it, are each turned into text by hand with strerror and string concatenation. The wording can drift between call sites, and the pattern is repeated everywhere. These messages should come from one shared formatter so they read the same everywhere. The server's request decoding should also stop tripping static-analysis warnings.

Today BusServer::Listen fills `why` in two ways. When socket() fails it writes "socket: " followed by strerror(errno). When bind or listen fails it writes the path, ": " and strerror(errno). The client's Connect repeats the same two patterns, and OpenDevicePortBus repeats the second one. I am moving all of these to platform::ErrnoError(context, errno).text from platform/Result.h, so each context and errno pair is formatted in one place. It probably keeps the existing "context: message" shape, and I need to check that before relying on it. I read errno straight away in the argument list, before ::close(fd) runs, so close cannot overwrite it.

In Serve, `wire::Request q` is declared without an initializer and then fully overwritten by memcpy. The behaviour is fine, but analyzers flag it, so I value-initialize it with `q{}`. A test should call Listen on a path that cannot be bound and check that `why` starts with the path and includes the system message. It should also check that a valid request stream still decodes the same as before.